The same small path-string chores are written again and again across the codebase: finding a path's parent folder, its last name, adding or dropping a trailing slash, joining a folder and a name, and making a path absolute. Each module has its own private copy, and the copies do not quite agree. For example, some strip one trailing slash and others strip all of them, and some treat a bare name as having no folder while others treat it as being in ".". I want one shared, consistent set of path rules used everywhere, so fixes land once and edge cases behave the same.

In this control file, three private helpers handle paths. archivefolder gives the part before the last '/', keeps "/" for an archive at the root, and gives an empty string when there is no slash. withtrailingslash appends '/' unless one is already there, so an empty folder becomes "/". withoutslash drops exactly one trailing '/' but leaves "/" alone. unzipsourcefolder, unziparchivepath and the folder walk in recursivezip and openwalked all depend on them. Elsewhere the same ideas come back as lastpart, leafname, filenameof and absolute, an inline prefix builder in listfolder, and the slash-trimming loops in TreeOpener. Those loops strip every trailing slash, not just one. The duplication is the problem: every copy is a place where the rules can drift, and some already have.

I plan to put the helpers in the platform layer next to the file functions and call them from here. Fixing each copy where it stands would keep the duplication, so I am not doing that. Moving this file's helpers into a shared control header would not work either, because the engine, listings, tools and platform code all need the same operations. Two parent-folder semantics really are needed, so I keep both and name them apart. parentfolder keeps archivefolder's empty result for a bare name. parentorcurrent gives the "." that TreeOpener's lookup needs. In TreeOpener I rename folderof to openparent, since it opens the parent rather than just naming it.

The walk is where the details matter. The comment on WalkedFolder::base says it carries its trailing '/'. The top folder already gets that through the slash-adding helper. A subfolder currently gets path + "/", and I switch it to the same helper so both entries follow one rule. The entry for an empty folder is now withoutslash(done.base) + "/", which is just base again with one exception. When base is "/", withoutslash leaves it unchanged and the result is "//". Pushing done.base directly removes that odd case and makes clear the entry is simply the folder's own base. The error messages keep their trailing-slash-free form through the shared withoutslash.

Some points need checking rather than assuming. I need to decide whether the shared withoutslash strips one slash, as here, or all of them, as TreeOpener did. TreeOpener's base_ and openparent now use it, so if it strips only one, a path like "a//" behaves differently there than before. I also need to check what joinpath does with an empty folder. withtrailingslash made that "/" + name, and unziparchivepath can reach it when both the destination and the source folder are empty.

Several other call sites move over in the same step. The archive command tool gets the shared absolute-path helper. The split-part error messages and the activity log get the filename helper. listfolder gets joinpath. listingfilename gets a check on the name part using a shared zip-extension test, in place of its own lowercase comparison of the last four characters. In each case the new helper has to match the old behaviour, or differ from it on purpose.

Tests should cover these cases. parentfolder("/x.zip") should give "/", and parentfolder of a name without a slash should give "". parentorcurrent of a bare name should give ".". withslash should not double a slash that is already there. withoutslash("/") should stay "/". joinpath should give a single separator whether or not the folder ends in '/'. filenamepart should return the whole string when there is no slash. At a higher level, an empty root folder in the walk should be listed with one trailing slash, and listingfilename should still turn "a.ZIP" into "a.txt".